Walking a pool's records today means unpacking the list or run by hand. Every caller writes things like `structs.list(file.structs.first)` or `fields.run(s.fields.begin, s.fields.count)`. That is noisy, and it lets a caller pass a begin from one run with a count from another, or the wrong field entirely. I want the pool's iteration calls to take the list or run record itself, so that walking a file's structures or a structure's fields reads as one step and cannot mix up the parts.

The pool's `run(u32 begin, u32 count)` and `list(u32 first)` take raw indexes. So the COFF builder, the debug-record walk, the DBG writer and the tests all spell out `.first`, or `.begin` and `.count`, on records that are already `DbList` or `DbRun`. I can't find a caller that builds the indexes from anything else. The simplest fix is to change the two members to take `const DbRun&` and `const DbList&`. I'm replacing the old overloads rather than adding new ones beside them, so there is one way to iterate and nothing to keep in step.

`DbList` and `DbRun` are currently declared after `DebugTexts`, below `DebugPool`, so the pool can't name them. I'll move both structs up, next to `kNoDebugRecord`, which `DbList` needs for its defaults anyway. The `list` overload still reads only `first` and walks until `kNoDebugRecord`. It ignores `last` and `count`, so an empty default list still yields nothing. `DbStructList`, used in the tag lookup, presumably is or converts to `DbList`, but I need to check that before relying on `*list` binding. The `<iterator>` include seems unused now. I'll drop it and let the build confirm.

Every call site has to change in the same pass: `add_tags`, `find_tag_in`, `CoffDebugBuilder::structure`, `DbgWriter::structure`, `walk_debug_records`, and the two test files. Behaviour should be identical, so the existing tests cover it. The debug-info test that prints structs and fields, and the one that checks struct texts and tags in order, should pass unchanged apart from the call spelling. A default-constructed list or run yielding no records is worth keeping covered.